The wizard's tests cover the terms-of-service page and the folder page's free-space display too thinly. The terms test checks only a server error. It waits a fixed moment instead of waiting for the check's answer. If it fails early, it leaves the browser handler installed. A dropped connection, an answer with nothing to sign, and an answer that the terms are still unsigned are not tested. Neither is the 30-second countdown between checks. The free-space label is never checked, and it must not show "-1 B" when the space cannot be measured. These gaps should be closed with deterministic tests.

Today testTermsOfService marks the user as unsigned and logs in to the terms page. It checks that the browser was asked to open the server's address, then injects a 500 for the GET on the terms endpoint and emits onActivate. It waits until the request count reaches 1, sleeps 200 ms and checks that the wizard is still on the terms page. After that it signs the terms and expects the next activation to lead to the advanced setup page. The URL handler is unset as the last statement, so any failed check before it leaves the recorder installed for the tests that follow.

The fixed sleep is the weak spot. Counting the request tells me it was sent, not that its answer was handled, so the check on the current page can pass simply because nothing has happened yet. I would rather wait for the TermsOfServiceChecker's done signal. I find the checker as a child of the terms page and spy on it, which ties the assertion to the answer having been processed. Unsetting the handler moves into a qScopeGuard so an early return cannot leak it. I also return right after logIn if it already failed.

A single 500 is only one kind of failure. The test becomes data-driven over a TestServer Fault and a leadsOn flag, which needs Q_DECLARE_METATYPE for Fault. The rows are a server error, a dropped connection, a 200 with the body {} and a JSON content type, and no fault at all. The server error and the dropped connection are no consent and must keep the page waiting. The dropped connection needs a count of 2, because a request whose connection closed is probably repeated once. The answer without an "ocs" object means there is nothing to sign and must lead on. With no fault, the server says the terms are still unsigned, so the page waits. Only the waiting rows go on to sign and activate again. I assert at least one terms request rather than exactly one, since a repeated request is allowed.

The countdown gets its own test on a bare TermsOfServiceCheckWidget. Waiting through the real 30-second interval would be slow and flaky, so I drive the timer slot slotPollTimerTimeout through invokeMethod and read the label named statusLabel. After one tick it should read "Waiting for terms to be accepted… (29)". After 28 more it should read "(1)" with no pollNow emitted yet. The next tick shows "Polling…" and emits pollNow once. Calling start again while that check is outstanding must open the browser again. Forty more ticks must still leave exactly one poll. Calling termsStillUnsigned resets the label to "(30)", and thirty ticks then produce the second poll. This depends on the widget's slot being invokable by name, on the label's object name, and on the pollNow signal and termsStillUnsigned method. Those still need a look in the widget itself.

For free space, the folder page after login should show a label ending in " free space" that does not start with '-'. Then I set the wizard's localFolder property to a path on no mounted volume and call refreshStatus. The label must be empty, and the page must show "There isn't enough free space in the local folder!" so the check refuses. This probably requires refreshStatus to be reachable from the test. It also requires the folder page to treat an unmeasurable size as unknown rather than formatting -1.

So the tests need to pin down three things. The waiting and leading-on outcome of each kind of answer must be settled by the done signal and not by timing. The countdown must ask for a check exactly on the 30th tick and never while one is outstanding, including after the page is entered again. The free-space label must stay blank, with a refusal, when the disk cannot tell.